The `doubled` definition in the collider test that checks broken outlines and poses never collide is wrapped in a style that does not match the project's formatter. The tests should read as though the formatter had just run, so reformatting stays quiet and future reviews show only real changes.

In the collider test, the `doubled` ObjectDef is built by an `objectDef` call that breaks after the empty pose braces. The outline list then hangs aligned under the opening parenthesis on a second line. The files changed alongside it show the formatter's habits. It fixes a stray indent on a `world.reset` call, realigns trailing comments in a struct, and re-wraps long `HasSubstr` assertions and `objectDef` calls. When a call runs past the column limit, it breaks after the opening parenthesis and puts what follows on indented continuation lines.

I apply that same layout here, with the declaration on one line and the full call on the next. This is whitespace only. The outline with its repeated points {4,-5} and {6,2} stays exactly as it is, so the test still checks that a degenerate outline yields no contacts. No test needs changing; what matters is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.